The reference-range editor accepts a lower limit above the upper one and saves it. It also writes immediately, without asking. It should refuse inverted ranges with a clear message and confirm the new range before saving. It should also catch implausible limits such as 52 typed for 5.2. Without these checks, mistyped reference values reach the stored ranges.

Today saveReferenceRange refuses only one case: a display text longer than kReferenceTextWidth (20). The check sits inside the row writer, and nothing stops min > max. The editor window therefore cannot run that check before writing. It has no way to warn early, run its own plausibility check, or ask for confirmation without attempting the save. I want one function that gives the reason a range cannot be stored, or an empty string. It checks min above max, but only when both bounds are set, and then the text width. The header declares it beside saveReferenceRange, and saveReferenceRange delegates to it, so the database-level refusal stays in force on both engines.

The editor calls the same function first, then checks plausibility; a lower limit of 0 means none. Only then does it ask before saving. Existing window tests need to answer that question. They should also pin down the confirmation text, and the refusal of an inverted range with no write.